The HTTP client has no limit on the header and trailer lines of an answer. A peer can end the body and then send trailer lines for ever, or a huge pile of headers, and the transfer never ends. Because those lines count as traffic, they also keep the silence rule from ever firing. On the sending side, a caller's header holding CR, LF or NUL goes out and splits the request, and an oversized header fails with libcurl's misleading out-of-memory code. Answers past sensible caps should fail with clear words. Unsendable request headers should be refused before anything goes out.

Today the client reads whatever header and trailer lines an answer sends. The only clear failure the tests pin is the huge-header case, which reads as "the answer's headers are too large (or memory ran out)". Nothing bounds the number of lines, and trailers after a chunked body are read without limit. The `silence_limit` rule counts any byte that arrives, so a peer that finishes the body and then drips trailer lines keeps a dead answer up indefinitely. Trailers also probably reach `headers` today, which callers do not expect.

I'll count header lines and trailer lines each in their own budget per request: bytes and lines, capped at 256 KiB and 1000 lines. The count must be per request, not per answer. A trailer line that begins with "HTTP/" cannot be told from a status line, so resetting at each status line would let a peer go on for ever. A redirect chain and interim answers therefore share the budget. When a cap passes, the failure text names the kind and which cap it was: "the answer has more than 1000 trailer lines", "the answer's headers are larger than 256 KiB", and so on. A new `headers_too_large` flag marks the case. The fault is the peer's, so `stopped_by_receiver` stays false and `transport_failure` classifies it as `BrokeOff`. Trailers are dropped rather than stored in `headers`.

The silence rule changes meaning. Only body bytes reset it, measured from the start of the request, and header and trailer lines no longer count. That has to be written into the `silence_limit` comment. A test pins it with trailers every 200 ms for 15 s against a 1 s limit, expecting `timed_out` and "nothing arrived for 1 s".

For outgoing headers I'll check before sending. Any control character in a name or value is refused, except tab, which stays allowed because it is legitimate in a value. So is a single line over 16 KiB, or all lines together over 64 KiB. The outcome gets `request_refused`, with `request_sent` false and `TransportFailure::None`, since nothing touched the network. The messages name the header when its name is short, as in "the request's X-Token header holds a control character". A control character in the name itself gets a generic text, because printing that name would be misleading.

The tests need new loopback routes. "/headers/{count}/{bytes}" sets many headers. "/trailers/{count}/{bytes}/{gap}" writes a raw chunked body, "{}" then trailer lines, after the handler sets Transfer-Encoding itself. That way cpp-httplib passes the bytes through unchanged. A realistic answer, 50 headers of 1 KiB, and a few trailers must pass. Cases must fail for 5000 small trailers, 400 large ones, 1200 headers, and 300 headers of 1 KiB. `headers` must never exceed roughly the cap, and "X-T" must never appear. To prove refused requests are truly unsent, the echo handler bumps an `echoed_` counter, and the test checks that it is unchanged. A 4000-byte token and a tab must still go through and echo back.

The text-answer layer on top needs to map the new flags. `headers_too_large` becomes `BrokeOff`, with the player-facing "sent too many or too large headers" and the cap in the log detail. `request_refused` becomes a request-refused kind. That mapping and its tests still need checking in that layer.